The display thread's CPU-time statistic is published before a picture's work is fully finished, so the time spent handing the picture to the GUI thread is left out. The figure should cover the whole of each picture's work, GUI call included, so that the reported display-thread load is accurate.

At present the test PictureReachesTheTilesOfItsCameraOnTheGuiThreadAtTheirScale checks, right after the picture arrives on the tiles, that stats.displayThreadCpuSeconds is already above zero. That only holds if the figure is published before the GUI call that delivers the picture. So the published number probably leaves out the cost of that hand-off, and the display thread's reported load reads lower than it is. I want the display thread to sample and publish its CPU time only once the picture's whole work, the GUI call included, is done. That code lives elsewhere and still needs a look.

Once publishing moves after the GUI call, the test can no longer assume the value is set the moment the tile sees the picture. The update lands shortly after the paint, on another thread. A plain EXPECT_GT would then be racy, so I wait with WaitFor until the value becomes positive. The other checks on title, status text and the decoded count stay as they are.